When a target check fails, the user only sees that it failed and how long it took. Nothing says why. A ping that timed out, a destination that is unreachable, an expired TTL and a protocol error raised during a mail or web check all look the same. Each failed probe should carry a short, human-readable reason along with its result. The result list and status bar can then show it, and the target can remember its last failure cause. That makes failures diagnosable without digging through logs.

Today ProbeTarget builds a ProbeOutcome from the elapsed ticks, a failed flag and the certificate expiry, and nothing more. For a ping, RunEcho sets `failed`, but the kind of reply is dropped. For the other test types, any std::exception is caught and turned into `failed = true` with its message discarded. The information needed for a reason already exists at both points: the ping client can report its ReplyKind, and the exception has `what()`. I'll keep a local `reason` string, fill it in at those two places, and move it into the outcome as a new last member. That means ProbeOutcome needs a string field, and the caller in the test cycle has to pass `outcome.Reason` on to the display, the model and the status bar.

For ping I'll map ReplyStatusKind to fixed text: TimedOut, Unreachable and TtlExceeded each get a specific message. Echo and Error fall through to a generic "Echo request failed", and so does anything the switch does not return for. Writing the cases out explicitly with no default keeps the compiler warning about kinds added later. For exceptions I'll pass `error.what()` through the shared FailureReason helper rather than use it raw. Raw socket or parser messages can be long or unfriendly, and the helper gives one place to shape them. I still need to check what it does with an empty message.

Edge cases: a successful probe leaves `reason` empty. Test types that set `failed` without throwing, other than ping, also get no reason, so I should check whether any of them do. Tests should pin down the text for each ReplyStatusKind when a ping fails. They should also check that a throwing dialogue probe gives a reason derived from the exception, perhaps with a fixed-port loopback server that refuses or misbehaves, and that success gives an empty reason.